File > Game Folder reads whatever folder is picked, even one that is not a game folder, and the editor then checks the script's maps against it and offers its maps in the map rotation page, which gives misleading results. Choosing a folder also ignores the script that is already open, and a script kept in a mod folder cannot be checked against both the mod and the game it belongs to. I want the folder choice to follow one rule, maps checked only against a real game folder, and the status bar to say plainly when a folder is not one.

Right now the rule for which folder to read lives in two places. `useGameFolderOf` takes the script's own folder if `GameFolder::isGameFolder` accepts it, else `m_chosenGameFolder`, else clears. `GameFolder1Click` skips all that and reads the picked folder directly, whether or not it is a game folder and whatever script is open. `showGameFolder` then passes every result to `tabEditor->checkMapsAgainst` and `offerFolderMaps` without asking what kind of folder it was. So picking a wrong folder produces map checks against nothing useful, and a mod folder layered on a game has no way to be read as a pair.

I want that decision made once, in `GameFolder::foldersFor(path, m_chosenGameFolder)`, returning an optional set of folders that `m_gameFolder->read` takes as a whole. `useGameFolderOf` becomes a thin call, and `GameFolder1Click` stores the choice and then goes through `useGameFolderOf(m_openedFile)`, so the open script's own folder and the chosen one are weighed by the same rule. I prefer this to patching the click handler with its own `isGameFolder` check, which would keep two diverging copies of the rule. I still need to check how `foldersFor` behaves when `m_openedFile` is empty, since that is the case right after choosing a folder with nothing opened.

In `showGameFolder` the contents carry whether the result is a game folder. Only then do maps get checked and offered; otherwise both receive null, and the status note reads "%1: not a game folder" using `folderNames()`, with the summary as its hint. When a mod folder is involved, each unreadable file in the hint is prefixed with the name of the folder it came from, since a bare name could belong to either folder; the reason text now comes from `describe(note.trouble)`. The header comment on `useGameFolderOf` should point to `foldersFor` instead of restating the rule.

Tests should pin down that choosing a non-game folder yields the "not a game folder" note and leaves maps unchecked and not offered, that a script inside a game folder still wins over the chosen one after a new choice, that with no usable folder the note is hidden, and that hints for a mod setup name the folder before each file.